An RFC 2217 serial line gives no sign when its server vanishes without closing the connection, for example when it is switched off or its cable is cut. The system still accepts every byte sent, so every call seems to succeed, and triggers go nowhere without any error. A connect to an unreachable host can also hang open() for as long as the system allows. Both should fail within a few seconds and give a clear error, so that the trigger thread is not held up and a lost server gets noticed.

Today open() connects with a blocking socketConnect, so it waits as long as the system lets a connect take. After that, every call first reads what the server sent and fails only when the server closed the connection or the socket reports an error. A peer that has gone silent shows neither. The send buffer takes the bytes and nothing comes back, so transmitByte() and setRts() keep returning true. setRts() does not wait for its echo, so even that path never notices.

I add connectMs to Rfc2217Timing and pass it to a connect that gives up after that long. For liveness I keep a tick of the last byte received, and any byte at all counts. When quietMs passes with nothing from the server, the shared poll path sends SET-CONTROL 10, which asks for the RTS state, and records when it asked. If answerMs then passes with still nothing, the line breaks with kRfc2217NoAnswer and prints one line to stderr. I ask for the RTS state rather than re-sending a setting because the answer (105) cannot be mistaken for the confirmations 101 to 104 that setState() waits for, and it changes nothing on the port. A kernel keepalive would take far longer and is set up differently on each platform. Since only calls drive the check, I add check() so that an idle owner can poll, and I document that with calls at least once a second, a loss is noticed within quietMs + answerMs + 1 s. Tick arithmetic is unsigned so that wraparound is handled.

The test should shorten quietMs and answerMs and keep calling check(). While the server answers, several questions get asked and the line stays up. After the server falls silent, check() must fail with kRfc2217NoAnswer, print "connection taken as lost", and later calls such as transmitByte() must fail too.